A listing that includes file sizes is slow on large folders, worst of all on network folders. Today each size is read on its own, one file after another, and each read waits on the file system. The size listing should finish much faster. It should keep showing progress and still be stoppable partway. A file whose size cannot be read should show as unknown, as it does now.

Right now the FileSystem interface offers only `fileSize(folder, name)`, and the scanner calls it once per name. In the POSIX version each call builds the full path and runs `stat`, so a large folder means thousands of serial round trips, each mostly spent waiting. Speeding up a per-file call cannot fix that, because the caller controls the loop. I'll replace it with a batch call that takes the folder, a span of names and a `keepGoing(done)` callback. It returns a vector of sizes in the order of the names, with a sentinel for any that can't be read. If the caller stops, it returns nullopt. The POSIX version can then open the folder once, `fstatat` relative to its fd, and hand chunks of names to a few reader threads. Each result lands in its own slot, so only the counters are shared. The calling thread polls `keepGoing` and reports progress while the readers work.

Edge cases: if the folder can't be opened, every entry is unknown rather than an error. An empty name list starts no threads. The sentinel has to match the listing's unknown-size value, and a static_assert is worth adding for that. The scanner, SlowFileSystem and the fake test file system all need updating. Tests should pin down order-preserving sizes, unknown for an unreadable file, and nullopt when stopped midway.